When a snapshot of the working document cannot be written, the error only says "Cannot create file" and the path. It never gives the operating system's reason. Saving rich text and marks should report why a write failed, the way the HTML conversion already reports a reason.

Right now SaveRichTextFile and SaveMarksFile return a bare bool from WriteWholeFile. That means WriteSnapshot can only throw a generic "Cannot create file" message. WriteWholeFile has an overload that fills a QString reason, but apart from the other overload and the test, that is used only by the HTML conversion, which builds its own message text. I want one error shape instead, a FileError from CreateError carrying the native-separator path and the errno. That way each caller formats it with MessageBoxText or MessageLine instead of concatenating strings. WriteWholeFile therefore takes an optional FileError pointer in place of its two overloads.

The save functions get an optional FileError* that defaults to nullptr, so callers that don't care stay unchanged. The header pulls in files/file_error.h. I also need to update the definitions, WriteSnapshot and the conversion caller to match. Tests should pin the exact message text for a missing directory, and that a directory path gives "Is a directory".